When one line of INDINSEE.TXT cannot be read, the whole quarter it refers to vanishes from the output table. The quarter should stay in the table with only the unreadable value left blank. The error must still be reported and the exit code stay 1, so users can see which period is incomplete.

Today, when the program hits a bad line in INDINSEE.TXT, it writes a message naming "ligne 2" to the error stream and exits with code 1. It also drops every trace of the quarter on that line. The test pins this down: it requires that no "3è tr. 2025" row appears and that the output ends with the "2è tr. 2025" row holding 136.81. Losing the quarter hides a gap in the data. The fix is to record the period even when its value cannot be parsed, and leave that cell empty, rather than dropping the row or inventing a value.

I update the test in two ways. It now expects a "3è tr. 2025" row starting a line, followed by an empty value field. The output still ends with the "2è tr. 2025" row, which suggests the rows run most recent first. The expected number of empty fields after 136.81 drops from eight to seven. I probably need to check how the column count is worked out elsewhere so this matches what the program really writes. The error message and exit code checks stay as they are.